The signature file now gets a second copy beside it, so that losing one does not lose the record of which word lists the state files belong to. A half-written temporary of that copy should be recognised as the program's own leftover, just as temporaries of the list files and the signature file are.

This data-driven test lists names of the form state file plus a dot and a suffix, and says whether each counts as one of our staged temporaries. Temporaries of the first and last list files and of the signature file count. Names with digits in the suffix, or with seven or five characters, do not. The copy of the signature file is a new state file, written after the signature file is moved into place. If a write stops partway through, it can leave its own temporary behind. If the recogniser does not know that name, the leftover is probably never cleared.

I would rather add the copy's name to the recogniser's known names than loosen the match to any suffix. Matching only known names keeps it from touching files we did not write. The code that builds that set of names still needs a look, to confirm it takes the copy. The new row pins down that the copy's temporary is accepted. The existing rows keep rejecting suffixes that have digits or the wrong length.